Several fuzz harnesses repeat the same setup code. One group writes the input as the program folder's events.dat and opens it as an event file. Another writes it as the historical observations file and builds that file's index text. The setup should live in one shared place in the fuzz support code, so the harnesses stay short and cannot drift apart.

Today two event-file harnesses each open the input the same way. They call FreshProgramFolder, write the input as "\asteroid\events.dat" with WriteProgramFile, fill an OpenElementFileRequest with that path and call OpenElementFile, and they bail out when it does not open. Two historical harnesses each write the input to kHistoricalFile and build the index by joining the lines from BuildHistoricalIndex with "\r\n". I am moving both sequences into the fuzz support file. OpenFuzzedEventFile takes the data, the size and an EventFile, and returns whether the file opened. WriteHistoricalFile returns the written path and fills the caller's index string.

The historical harnesses already call FreshProgramFolder themselves and use the text for other things, so WriteHistoricalFile does not reset the folder. It clears the index first, so a reused string carries nothing over. The support header needs display/event_reader.h and the source needs observations/historical_file.h. Behaviour must stay identical. The check is that the existing harnesses still build and run on their corpora without change.